The VeDBA family's sliding window sums are still worked out one point at a time in a scalar loop, with one chain per axis. Every other hot loop in this pass already picks its vector register width at run time. The window sums should do the same, so they get faster on machines with wider registers. They must stay exact in 64-bit integers and give bit-identical results for every register width.

Right now run_vedba_family slides each axis's window sum inline. It starts from the sum over the first window, writes it for the block's first point, and then for each later point adds a[k][i + ahead] and subtracts a[k][i - 1 - back]. A copied reach keeps stores to the sums from aliasing it. This is a serial prefix sum, and the compiler won't vectorise it. The fix is to give it the same dispatch that vedba_family_points already has: one entry, slide_window_sum, that takes the lanes and switches on registers_for. The r512 and r256 cases call per-width functions, and basic falls back to the shared inline slide_block. The 256-bit one can just call slide_block for now. For AVX-512, slide_block can run an in-register prefix scan over eight differences using shifts by 1, 2 and 4 lanes, add the carried sum, and broadcast the last lane as the next carry. A scalar tail picks up from out[j - 1].

The interface takes pointers already offset to the entering and leaving points, so the caller's aliasing workaround goes away. With len 0 it returns s and writes nothing, which covers the block whose only point is its first. The declaration goes in the header with widest as the default. The test should slide runs of length 0 through 41, across several register widths, with edge-of-range int32 values and large positive and negative starting sums. For every lane choice it should check each output and the returned last value against a one-point-at-a-time loop, and check that nothing is written past len.